Printing a book list with the preview on measures the books twice: once to decide which notice to show and once for the preview's pages. Printing from the preview then measures them again before making the pages. On a long list each of these passes costs time and adds a progress step the user has to wait through. The books should be measured once per print and reused for the notice, the preview and the final output. A later print must still pick up changes made to the list in between, such as a longer title.

In pagesMadeWithProgress the expected progress texts are the first "made with" text, which is the measuring step, followed by the whole madeWith list. So the current print path measures the books once to pick the notice and again when it lays out the preview's pages. When the user then prints from the preview, the whole madeWith sequence comes back, measuring included. The measuring gives the same layout each time within one print, so repeating it is wasted work. I want one measuring pass per print, with its result handed to the notice, the preview pages and the final output.

The obvious shortcut is to cache the measures on the library or the print command for good. That would be wrong, because a title edited between two prints has to widen its column in the next one. So the measures should live only as long as one print runs and be dropped when it ends. The cache key and where it lives still need a look in the print code. It probably belongs to whatever object drives a single print, not to the window or the configuration.

For tests, I'll change pagesMadeWithProgress so the preview shows madeWith once. Printing afterwards should then show only madeWith.mid(1), the page-making steps, with the same maximum and step count as before. A new test, nextPrintSeesTheChangedList, turns PrintPreview off and prints once. It then sets a much longer title on the first book, calls refreshLists, removes the PDF and prints again. It checks that the simplified first-page text contains the whole long title, so a stale cached width would cut it off and fail.